Printing the progress table for 100,000 learners is slow. Each cell becomes its own string before it goes into the table, and the mean and trend figures each allocate a string along the way. The table should look exactly as it does now. It should cost far fewer instructions and allocations per row, so that large classes print quickly.

At present `oneDecimal` is the only way to write a figure to one decimal, and it returns a `std::string`. `printTable` therefore gets a new string for every mean and trend cell and appends it to `cells`. Inside `oneDecimal`, the fallback for large values, infinities and NaN uses a 400-byte buffer on the stack and then may prepend "+" by concatenating. I want to write straight into a caller's buffer. The header will expose a writer in the style of `std::to_chars` that returns the end pointer, along with a named room constant, `ONE_DECIMAL_ROOM`. That constant has to be large enough for a sign, 309 integer digits, the point and one digit. I will keep it at 400, the same size as the old buffer, so the table code can size a row buffer at compile time.

`oneDecimal` then becomes a thin wrapper around the writer. The sign rule must stay the same: print "-" whenever the sign bit is set, as printf does, so -0.0 keeps its minus sign. Print "+" only when `withSign` is requested and the sign bit is clear. The fallback branch has to write after that "+" without a second copy. Tests should cover the table rows to be sure the output has not changed.